The main window class is far too big. Project handling (saving, the "save changes?" prompt, loading) and survey handling (loading traces, geometry, grids, tomography runs) are all written as main-window member functions. That makes the window hard to read and hard to change. I want that command logic moved out into focused units, with the window doing the wiring only. User-visible behaviour must stay exactly as it is.

Today the constructor calls createSectionDisplay() right after setupUi, before the trace zoom buttons are built. That function bundles window state, a set of actions and a host callback into a SectionDisplay. Project and survey commands live directly on the window. I'll keep the same pattern and split the commands into ProjectCommands and SurveyCommands. Each one takes the form, a State struct, the settings, the logger pointer by reference, the TraceDisplay and the SectionDisplay, plus a Host struct of callbacks back into the window, such as saveAsCommand, readHistory and saveHistory. This is the style SectionDisplay already uses, so it fits better than passing the window itself around.

Because the new objects depend on TraceDisplay, and the zoom buttons and actions are probably handed to it, a single createControllers() replaces createSectionDisplay(). It runs after timeZoomButton is made. enable_draw_travel_times, which only enabled tab 1, goes away; I'll check that nothing still calls it. The new files repeat the window's tr context so existing translations still apply. Tests should cover the behaviour that has to stay the same. Discard or Cancel on the save prompt must act as before. A save that fails or is cancelled must not count as done. A name without the .tervo suffix must still get the replace question once the suffix is added.